Several file-local helper structs are named with a vague "Spec" suffix. In the main frame, DialogSpec only describes a save dialog's name filter and default suffix. In the control panel, FieldSpec describes where a labelled field sits in the grid. The names say nothing about what the structs hold, which makes the code harder to read. Rename them to say what they describe, with no change in behaviour.

In the main frame, SaveDialogOf returns a DialogSpec, a pair of UTF-8 strings: a name filter and a default suffix. For cmd::kFileSave it returns the "电阻率数据文件(*.DZL)" filter. Every other command gets the "电阻率测试仪数据文件(*.DZL)" filter. Both use the "DZL" suffix. AskFileName applies these to the QFileDialog in save mode. "Spec" hides that the struct only deals with a save dialog's filter. I'm renaming it SaveDialogFilter so the name matches SaveDialogOf and the comment above it. I'll rename the local variable in AskFileName from spec to filter. That gives the slightly awkward filter.filter. I accept it, because renaming the members would spread the edit further for no gain.

The control panel has the same problem. FieldSpec holds a field id, label, read-only and visible flags, and a row and column. It is really the field's layout, so I'll call it FieldLayout. Its uses to update are kFields, kTotals, and the two range-for loops in BuildFields. Both structs sit in anonymous namespaces, so nothing outside their files should refer to them. A quick search for any stray uses is still worth doing. Behaviour stays exactly the same, so the existing build and tests are enough. No new test is needed.